In the windowed build, the game window ignores every key except Esc, and Esc simply quits the program. The mapped player controls and the fixed keys do nothing, and neither do the developer mouse's movement and buttons. The window should pass keyboard and mouse input on to the game form so the game can actually be played. Leaving the game should still end the program until a start screen exists.

Right now the SDL event handler in RunWindowed turns each event into a TKeyEvent and feeds it to the keyboard object. The only thing the game itself ever sees is a hard-coded check: an Esc press calls program.App.Terminate(). Mouse events never reach the game at all. TForm1 now has FormKeyDown, FormKeyUp and the DXDrawMouse* handlers, so the window should forward to them and drop its own Esc logic. FormKeyDown takes the shift bits and the repeat flag, and FormKeyUp takes only the key. The form decides what Esc means, probably through ToStartScreen, which hides it. Because of that, I check form.Visible after dispatching, and if the form has been hidden I terminate the app. That keeps today's "Esc quits" behaviour without the window knowing which key did it.

Events arriving while the form is hidden must be ignored, so I return early both before the key dispatch and before the mouse dispatch. For mouse motion I read the position from display.Mouse() rather than from the event. Buttons map left and right directly, and anything else maps to mbMiddle. The developer mouse keeps the pointer centred, so WindowDisplay also needs to override MovePointer, calling Display.MoveMouse. A test should check three things: Esc still ends the program, key and mouse input after hiding is ignored, and auto-repeat reaches FormKeyDown with repeat set.